When the server stops answering without closing the link, a call such as a server method run waits forever and the client hangs. A call should give up after a time limit that can be set per connection through the CommunicationTimeout parameter. It should fail with a clear message and leave the connection unusable, as a lost connection does. A late answer must never be taken for the reply to a later call.

Today TDBXCommand::ExecuteUpdate prepares the command if needed, checks that the session is neither closed nor broken, then calls the protocol and waits with no bound. Only a failure of that call marks the session broken, and every later call then raises a generic "connection lost" text. A stopped or hung server never makes the call fail, so the client blocks. I want a reply time limit on the session, passed into the TDBXConnection constructor and exposed through ReplyTimeout(). TSQLConnection::Open reads CommunicationTimeout and rejects a value that is not a whole number from 1. The limit should probably apply to the socket's receive wait, so each wait is bounded by it.

When the call fails after the limit has run out, I treat it like a lost connection and break the session, though with a message of its own. Retrying or skipping the late reply is out, because the stream can no longer be trusted. Both the time-out and the loss should get messages users can act on, and I should shut the socket down before closing it. A test should stop the server with SIGSTOP and check three things: the call fails after at least the limit but well before a hang, the message names the limit in seconds, and later calls keep raising even after SIGCONT.